The root theme test pins exact BodyMedium font sizes at window widths 767, 768 and 1200. That re-tests the theme's own width steps and breaks whenever they are retuned. It should only check that the window width reaches the theme's width scaling.

Today the RootTheme test asks KestralonApp::themeFor for the plain light state at widths 767, 768 and 1200. It compares BodyMedium against 15, 17.25 and 18.75. Those numbers belong to the width scaling inside AppTheme, and the theme's own tests are the place to check its steps. Repeated here, they tie the app test to values it does not own. Any retuning would fail two places for one reason.

What this test should pin down is the wiring. themeFor must pass the window width into the theme's width scaling, and with no user factor it must add nothing on top. So I compare the whole result for width 1200 with AppTheme::forWidth(AppTheme::light(), 1200). That needs AppTheme to be equality-comparable, which is worth checking. A short comment will point readers to the theme's tests for the steps. The following text-scale checks at width 767 stay as they are.